Setting a string or file knob's text always replaces the whole held string, even when the new text differs from the old only slightly. A dense card's points text can run to tens of megabytes, and moving one point rewrites all of it. The change counter also counts per knob, so two knobs, or one knob at different times, can carry the same number for different texts. The script history therefore cannot tell an unchanged text by its number and has to compare whole texts. Setting a text should write only what changed, and every assignment should be marked distinctly across all knobs.

Today, in `StockKnob::set_text`, a text knob does `more_->text = text` and then `++more_->textVersion`, an `unsigned long` that each knob counts on its own. `readFrom` does the same for the `StlStringPtr` and `StringPtr` cases. Each call copies the full buffer. For a 63 MB points text with one point moved, nearly all of that copy writes bytes that are already there. The per-knob counter is also weak as an identity. A knob's version says nothing about another knob's, so the history code can't use it to skip reading a text. It still compares the whole length with memcmp.

For the stamp, I'll draw from one process-wide atomic counter and assign the next value on every text assignment, whether it comes through set_text or readFrom. The type becomes `unsigned long long`, along with `storedVersion`. A stamp is then never reused between texts or knobs, and 0 can mean "never assigned". The header exposes it, returning 0 for non-text knobs, so the held-script side can treat an equal stamp at the same slot as an equal text. Making the per-knob counter bigger would not fix the cross-knob reuse, which is the actual problem.

For the write itself, I'll compare the incoming C string with the held one in blocks of 4096 bytes and find the first block that differs. strncmp stops at the end of `text`, so it never reads past it. If the whole held text matches, only an appended tail is added. If the lengths differ, I replace from the first differing block onward. If the length is the same, I also scan backwards for the last differing block and memcpy only the span between. One catch is that a member string read through `StlStringPtr` may contain a NUL, and then the C-string comparison would misjudge the match. So I track that case in a flag and fall back to a plain assignment when it is set. The `StringPtr` path can never hold a NUL.

A test should set a sequence of texts around a size of three blocks plus a bit: the same text twice, a change at byte 0, at the last byte of the first block, and at the last byte overall, then a longer text, shorter texts including exactly one block, an empty text, a mid-text change, and that change plus a tail. After each set it should check that the stored text matches exactly. It should also check that the stamp strictly rises, interleaved with another knob's set to catch any cross-knob reuse, and that a non-text knob reports 0.